When several table reports write the same page file, an earlier report's window should refuse Save As and say it was replaced. Today that check can fail: the file system may give a later report's file the number the first one had, so the earlier window saves a report it never showed.

Right now CHtmlDoc remembers the page it was given only as a device and inode pair, taken by stat in IdOf and kept in m_shown. DoSaveDocument compares that pair with the current page file. Once the first page file is replaced and unlinked, its inode is free. A third report's file can then get that same number, the pair matches again, and the stale window saves the wrong report. I can't trust a remembered number the window doesn't hold on to. So I'll keep the shown page open as a read-only descriptor with O_CLOEXEC. While the window holds it open, the number can't be reused. At save time I compare fstat on that descriptor with stat on the current path.

The descriptor needs care. It has to be closed before it is re-held in OnOpenDocument, TakePage and after a successful save. The new destructor closes it. An empty path or a failed open leaves -1. If either stat fails, I report no replacement and let the copy itself report a missing page. The test should run three reports, 0, 1, 0. Both earlier windows must refuse with the message and leave no copy, and the last one saves its own content.